When a silence or maximum-duration notice from the recorder is still queued and the user cancels and starts a new recording, the late notice stops the new recording. A notice should only end the recording it was raised for, so the new one keeps running and keeps its words.

Today onSilenceDetected and onMaxDurationReached take no arguments. The view model hops each one through QTimer::singleShot and then checks only that its state is recording (and, for silence, that the mode is voiceActivated). If the user cancels and presses again in between, that check passes for the new recording, and stopRecording ends it. onInputLost already avoids this: it carries a quint64 recording and compares it with recordingNumber() and isRecording(). So the natural fix is to give the other two callbacks the same recording number, taken from recordingNumber() when they fire, rather than, for example, trying to drain queued events on cancel.

In the view model I'll share one isStillRecording check across all three handlers. Silence keeps its extra voiceActivated mode condition. The recorder tests should check that the number each notice carries equals the recorder's recordingNumber(). A view-model test should hold each of the three notices, cancel and restart in one turn, and then release the notice. The new recording must still be running and nobody should be notified of the old one's end. Existing callers that invoke onSilenceDetected() directly need the argument too.